A progressive JPEG file can hold an enormous number of scans, and decoding it then takes unbounded time. zenfo should refuse such a photo as damaged with a JPEG error, not hang on it, because no real encoder writes that many scans.

Today the error header only describes EJPEG as carrying the library's message code, so every "JPEG エラー #<code>" comes from libjpeg. The library itself will happily decode a file with thousands of scans, and each scan adds another pass over the image, so the decode time grows with the scan count and has no bound. I want zenfo to stop at the next scan past kMaxScans (100) and fail with its own code. A fresh exception type would be a poor fit, because the user should see the same familiar JPEG error line. So I reuse EJPEG with a zenfo-owned code, kTooManyScansCode = 1100, and I document it in the class comment. The library's codes end below 200, so this value cannot collide with one of them.

The scan counting happens in the codec, next to the new cancel flag. I probably also have to check that whatever turns EJPEG codes into message text accepts a code outside the library's table. The tests build a file with WithScansRepeated. A file with exactly 100 scans should still decode, and one with 101 should fail with this code.